When OK is pressed in the control-quality validation window, the multirule (Westgard) checkbox writes straight into the analyte's options. The change then skips the journal, and it persists even if the run never gets saved. The switch should instead reach the analyte together with the accepted run. A real change should be journaled, and a run that is not saved should leave the analyte's former switch in place.

Right now TWinValidCQ::FormClose sets or clears TAnalyte::OptMultirules on analyte_ directly when OK is pressed. That is why the window tests can check a.MultirulesOn() right after BtOK->click(). The catch is that the option edit skips the operations layer. Nothing journals it, and it is not rolled back if saving fails. I'd rather not add a separate options call from the window. That would split one user action into two saves. So the switch goes on the run note as an optional bool, and TOperations::AcceptRun applies it after it copies `before`. It logs OptionsChanged only when the value actually differs, and the existing restore of `before` undoes it when SaveData fails. When the note carries no value, the analyte keeps its switch.

The window tests change as well. After OK they should check w->Note().Multirules, and they can no longer expect the analyte to change. In the case where the switch was turned off, I assert the analyte still has multirules on, then clear the bit by hand so the later reopen still starts with it off. The hidden-switch case now checks the note holds true. An operations test should pin that AcceptRun flips the switch and journals the before and after options text.